The arc table for the profile graph is rebuilt only if each caller first checks whether it is still current, and two callers each do that check themselves. The balance check also keeps a count of counted outputs that it only ever tests for zero. I want take_arcs to be safe to call at any time, and I want the per-vertex sums to say exactly what the check uses.

Today take_arcs always rebuilds arcs_ and arc_ranges_ from the edge set. Both find_unreachable and PROPAGATION::snapshot guard the call with `if (!arcs_current_)`, and take_arcs is defined next to the propagation code, not with the rest of PROFILE_GRAPH. I'll put the arcs_current_ test at the top of take_arcs and drop the guards from both callers. That way a future caller can't rebuild the table by mistake. add_edge and remove_last_edge probably still have to clear arcs_current_, and I should confirm that. I'll also move the function into the graph's own source, taking the <new> include with it for std::bad_alloc and adding <cstdint> there for UINT32_MAX. The header comment needs to say that take_arcs does nothing while the table is still current.

In check_balance, VERTEX_SUMS::outputs counts the measured or valid out-arcs, but the only reader compares it with zero. A bool counted_output fits that use better, and the struct's comment should describe it that way. The behaviour doesn't change. A test should check that the balance check still skips vertices with no counted outputs. It should also check that propagation after find_unreachable reuses the table, and that adding or removing an edge forces a rebuild.